When the app asks the user to pick a project file to open, the dialog starts with an empty file name field, even when the caller supplies a suggested name such as "Untitled.quillstack". The open dialog should prefill that name. Scripted test runs should also record the name, so tests can check it.

Right now QtPrompter::openFile sets the accept mode and, for executablesOnly requests, a filter that keeps all directories and executable files. It then loops on exec() until the user cancels or picks an acceptable path. It never looks at request.suggestedName, so the name a caller passes is dropped. ScriptedPrompter::nextPath builds its Prompt record from the kind, title, filter and the answered flag, so tests can't see the name either. I want to call selectFile with the suggested name just before the dialog opens, and only when the name isn't empty, so requests without one behave as they do today. Because the name is relative, it should go into the name field inside the starting folder. If a file of that name exists there, it gets selected.

I also need a suggestedName field on Prompt, and nextPath must fill it. Then the menu test can check that opening a project suggests "Untitled.quillstack". A QtPrompter test should open the real modal dialog, read its file name field, folder and title, and then reject it. It should check that openFile returns nullopt on cancel and that the name, folder and title all match the request.